The NMEA transmission class mixes several jobs in one: the panel and port choice, the once-a-second sentence cycle, and the three sentence lists (visible, raw, time-stamped). The window and the headless run reach the lists as public members of the transmission. These jobs should be separated so the cycle can later move down beside the sentences. Callers should keep getting the same lines as they do now.

Today NmeaTransmission owns the timer handling, the Begin/Suspend/Resume state and three public NmeaList members: MemoNMEA, MemoNMEAbrut and MemoNMEAHMS. The window's destructor clears the MemoNMEA listener, and ConnectHandlers feeds memoNMEA_ from it. The headless run sets kept and listeners on all three lists. The header already says the cycle moves down beside the sentences once the cycle, the lists and the port choice are split apart. I am doing that split now. The lists go into a sentence log owned by the transmission and reached through log(), with fields visible, raw and stamped. The phases go into a sentence cycle that writes to that log.

In this window file, only the two places that touch the visible list change. They become tr.log().visible and program_->transmission().log().visible, with the same SetListener calls and the same empty reset in the destructor. I considered keeping the old member names as aliases. I chose not to, because that would leave the transmission still presenting itself as the owner of the lists. The ordering in the destructor still matters. Signals must stay blocked and the listener must be cleared before driver_ is reset, because the listener refers to this window. A test should check two things. First, a line added to the visible log still reaches the window's list. Second, after the window is destroyed, adding a line calls nothing.